Several scene objects rebuild their drawn outline with the same copied sequence: reset the path, add the design points as lines or a curve, apply a placing transform, then clear the shape-dirty flag. Each copy can drift from the others. One shared way to rebuild an outline on the object base class is wanted, so that every subclass builds it the same way.

Today TreeBranchlet, DanglingCable, Branch, FilledClimbable and MovablePlatform::rebuildPolyline each open-code the same steps. They call path_.reset(), then path_.addLines or path_.addCurve on their points, build a gfx::Matrix, call path_.transform, and finish with clearShapeDirty(). Only two things vary between them: how the points are joined and the matrix. So I'll add a protected helper on Object that takes a span of points, a small Joined enum (Lines, Curve, ClosedCurve) and the matrix. The header only needs a forward declaration of gfx::Matrix plus <span>. Keeping the matrix in the caller lets each subclass keep its own translate/scale order. Adding ClosedCurve now costs nothing and covers closed figures. FilledClimbable also calls path_.startFigure() before addCurve today. The shared helper won't do that, so I probably need to check that the path after reset() comes out the same.

MovablePlatform's rebuildPolyline turns into rebuildAtOffset with a Joined parameter that defaults to Lines. That way existing polyline callers keep working, and Branch can route its curve through it and stop including gfx/Matrix.h. Any other callers of rebuildPolyline still need a look. A test should check that each object's path bounds are the same as before the refactor, that curves stay curves, and that the shape-dirty flag is cleared after a rebuild.